The colour-detection test only checks that a pipe gets no colour. That leaves untested what matters most to users: a real terminal should get colour, and setting NO_COLOR (empty or any value) should turn it off even on a terminal. Without these checks, a regression in either rule would pass unnoticed. The test should cover all of these situations.

Today the test `NoColourWhenNotATerminalOrNoColorSet` opens a pipe and expects `platform::ColourWanted` on its write end to return false. Despite its name, it never touches NO_COLOR and never uses a terminal. So the positive case, colour on a tty, and the NO_COLOR override are both unpinned. I want a small table of cases: a pipe, a terminal with NO_COLOR unset, a terminal with NO_COLOR set to an empty string, and a terminal with NO_COLOR=1. Each case carries its expected answer. The empty value matters because the environment variable's presence alone, not its content, should suppress colour.

For the terminal I use `openpty`, which needs `<pty.h>`. I also need `<cstdlib>` for `setenv` and `unsetenv`. The second fd from openpty is the one passed to ColourWanted, just as the pipe's write end is. I set or unset NO_COLOR per case and wrap each case in `SCOPED_TRACE` so a failure names its case. Both fds are closed every time. At the end I unset NO_COLOR so later tests do not inherit it. The StreamConsole test uses the same case layout, which keeps the two consistent.